A watcher riding on the surface walk receives each block of evaluated samples but not the block's starting sample index. It can only recover it from the height values. So it cannot reliably tell which sample is the vertex or the first one past the rim. It also cannot report interior minima or crossing heights exactly as a sample-by-sample reference does. Watchers need the index passed to them.

Today WalkWatch::samples gets the input and the four block arrays Y, Z, slope and second. The fast walk fills Ys[k] as (first + k) × 0.0001 and then calls the watch, but it never passes first itself. A watch that wants to know the sample's ordinal must invert the height by dividing it by 0.0001. It needs that ordinal to skip the vertex, to handle the last sample within the rim, and to match the reference pass's first crossing height. Dividing by 0.0001 invites rounding trouble, so it is cleaner to hand over the integer the walk already has.

I will add an int64_t first parameter and state the relation between Y[k] and first in the comment. The fastWalk call site passes its first. LensPassWatch, and any other implementation of samples, has to take the new signature. The lens pass tests should check that the watch's interior minimum and the crossing height at several centre thicknesses equal a per-sample reference exactly, including thicknesses just either side of the smallest offset.